The public solver API gives callers no way to follow a solve as it runs. The only window onto the steps is the tableau print to a numbered unit, and the library's `solve` turns that off. Library users want to be told of every step as it happens: entry, the start of iterating, each pivot or bound flip, and each recomputation. That lets them trace, test or visualise runs without parsing printed output. Existing callers must keep compiling and behaving as they do now.

Today the internal `solver::LINEAR` is tied to printing. A local print lambda calls `diag::CHKOUT` with `IOUT` on entry, when `ITER == 0` before the first iteration, after each recomputation and after each iteration. Nothing else can hook in, and `run` in the public layer passes `kNoPrint`, so a library caller gets nothing. I want to make the step notification general. The solver takes a step observer pointer in place of `IOUT` and reports a step kind, a phase derived from `K`, `ITER`, restarts, the pivot position, the entering and leaving labels, and a view of the tableau. The print becomes one such observer, `diag::TableauPrint`, which the driver passes only when `IOUT > 0`. I am not adding a second callback beside the print, because that would leave two paths reporting the same steps.

In this header, `karvon::LINEAR` and `solve` gain a trailing observer pointer that defaults to `nullptr`, so existing calls compile unchanged. With no observer, each step costs one pointer test. The public `LINEAR` still takes `IOUT`, so its doc has to promise that the observer hears every step the print shows, after the print. The peer harness should route through `driver::solve`. Tests should pin the sequence of kinds and labels on a small problem, a negative bound ending the run after only the entry step, identical results with and without an observer, and unchanged print output.